The FTP transfer header has grown into a catch-all. Besides the client class, it holds the remote listing entry, the whole trust question and answer vocabulary, and a private worker class nested inside the client. As a result, the upload window's trust prompt has to include the full transfer client just to see what a trust question looks like. The "trusted once" and "always trust" handling also cannot be used or tested apart from a live connection. I want these pieces split apart so that each part stands on its own, with no change in what users see.

Right now FtpTransfer's header defines FtpItem, TrustQuestion, TrustAnswer and the TrustAsker callback type. It also nests a private Worker class, which it befriends and owns through a unique_ptr. submitJob takes a bare int for the job kind. askTrust takes the identity kind as a string ("certificate" or "host key") and returns an int that encodes three outcomes: 1 trusted, 0 refused, 2 refused because it differs from the one remembered. The identities accepted for the session live in a QStringList, trustedOnce, as "kind host fingerprint" strings. The trust prompt header includes ftpTransfer.h only for these trust types, so it pulls the whole client into the dialog side.

My plan is to move the listing entry into its own header, ftpListing.h. The trust vocabulary goes into trustStore.h, together with a TrustStore that keeps both the session's "once" answers and the remembered "always" ones, replacing trustedOnce. The magic int from askTrust becomes a TrustOutcome, and the kind string becomes an IdentityKind. The nested Worker becomes a top-level FtpSession in its own header, forward-declared here along with a JobKind enum that replaces the int in submitJob. submitJob also gets default empty arguments, because many jobs need no operands. I considered keeping the nested Worker and only moving the trust types out. But the session is the part that runs on its own thread and calls back into askTrust, and giving it a name of its own lets it be read and changed without reopening the client class. The QMetaType include and the Q_DECLARE_METATYPE for FtpItem go with the struct into its new home. The functional include leaves with TrustAsker.

Other things need to change as well. The upload window's trust prompt switches its include to trustStore.h. Every caller of submitJob, and every place that compared askTrust's int, has to move to the enums. The session's code probably reads or formats the old kind strings and needs a look. Anything that registered FtpItem for queued signals must still see the metatype declaration. Whatever reads the remembered "always" trust from the settings store has to go through the store now, and the stored format should stay readable.

Tests can now drive TrustStore without a server. They should check that a "once" answer is honoured for the same kind, host and fingerprint but not for another fingerprint. They should check that an "always" answer persists. They should also check that a remembered identity offered with a different fingerprint yields the "differs from remembered" outcome, with the question still carrying what was remembered.